The window test checks the format list by digging out the combo's internal list box (the "JCombo" child) and reading its count and items. That ties the test to the control's internals. It should check the eight formats, with ".tga" at position 7, through the combo's own public list interface.

Right now the first-start test finds a QComboBox named "JCombo" inside w.XPCombo1. It asserts that child exists, then reads count() and itemText(7) from it. The combo's header calls JCombo a list box that only lends its drop-down list, and says the list logic lives in XPComboList. So reading the child shows what the drop-down happens to mirror, not the list the control owns. The combo now exposes ListCount() and GetItem(Index), both backed by m_list. The window test can ask those directly, which drops the ASSERT on finding the child and the QComboBox include.

The test should still pin down the same facts: eight formats, the shown text ".bmp", and ".tga" at index 7. The settings file must still come out as " 425 \r\n 321 ". I'm leaving the Text() check as it is. I also need to check that nothing else in this file still uses QComboBox before I drop the include.